The command-line tests check each run in two or three separate steps: the exit code with the output attached, then a `Prints` call for the expected text, sometimes a raw `find` instead. Several failures are only checked as "not zero", not as the documented code. The article count is also re-checked after every refused run. This makes the tests long, uneven in what they report when they fail, and loose about exit codes. I want each run checked in one statement that pins the exact exit code and the expected messages, and shows the output when either is wrong.

Today a typical case in this test file stores the result of `OnDb(...)` or `Agganci(...)` in a local. It then asserts on `code` with `<< r.out`, and calls `Prints(r, {...})` for the text. The style varies. The refused duplicate of an existing code only checks `EXPECT_NE(again.code, 0)`. The production-data failure uses `failed.out.find(...)` with `EXPECT_NE` rather than `Prints`. The help loop checks code 0 and then searches for "Usage" by hand. Each refused run but the first over-long new code is followed by its own `EXPECT_EQ(Articles(), before)`. The same pattern repeats in the generate, mass and links tests.

The cause is that there is no single check for "this command exited with this code and printed these things". So every test builds one from parts, and the parts drift apart. A "not zero" check lets a crash or an unexpected usage error pass as a proper refusal. The help loop reports the command name but not the output when the code is wrong.

I plan to use a helper `Exits(result, code, messages)` in place of the pair. It checks that the exit code equals `code` and that every message is in the output, and it reports the output when either fails. It has to return something `EXPECT_TRUE`/`ASSERT_TRUE` accept and that still takes `<< cmd`. Probably that means a gtest `AssertionResult`, so the failure text carries the detail. The messages have to be optional, because some callers only care about the code, for example the generate run that must end with 2. I prefer this to extending `Prints` with a code parameter, since `Prints` is still used alone where the code does not matter, such as the generate grouping check. Keeping the two names apart says which checks are loose on purpose. Where a test later reads `r.out` again, as with the dry run that must not mention `MG6C_ANAGRARTAGE` and the other tables, I keep the local and pass it in. Everywhere else the call goes inline.

The stricter codes need care. The refused existing code, and the links case for a fabric that is not a finished product, now have to exit with exactly 1. I still need to confirm that the program returns 1 there and not some other nonzero value. The usage-error table already carries exact codes, and the over-long new code is 105, so those only change shape.

The repeated article counts can collapse into one. `before` is taken before the first refused copy, and nothing in between should add an article. So a single `EXPECT_EQ(Articles(), before)` after the last failure covers every refused run since `before`. I comment each one to say so. For the duplicate test, the production-data failure is the last refused run. For the bill and barcode test, the numbering failure is the last. The check for `MG87_ARTDESC` rows and the unchanged barcode numbering stay as they are. In the length test the final count also stays, ahead of the successful `MODELLO01-WXYZ` copy.

What the tests should pin down stays the same in meaning, but becomes exact. The dry run exits 0 and names the tables it would write, and writes nothing. The real duplicate exits 0. A code with blanks around it is refused with code 1 and the "already exists" message. Production data or a bill under the new code fails with 1 and the Italian error text. Too-long codes give 105 with the character counts. Every help screen exits 0 and prints "Usage". The check that output has no raw control characters stays next to the usage cases.